Opening a cursor does not check the default company number today. A value outside 0–999 is accepted, apart from -1 (or 0xFFFF), which means "none". Setting the default company number later does reject bad values, but it says nothing about why. It returns -1 without a clear error code or message. The same is true when zdb_open rejects its arguments because the cursor pointer is null, the bind count is negative, or there are binds but no address.

Both calls should refuse a company number outside 0–999 with the illegal-company-number error (519). The message should name the value, the table and the allowed range. zdb_open's argument refusals should also say which argument is wrong. Hosts and tests need to see why a call failed.

Right now zdb_open_unguarded checks the result pointer, the bind count and the binds address. On failure it sets only ZE_ILLEGAL_ARGUMENT and leaves no message. It never looks at compnr. zdb_set_default_compnr folds !valid_compnr(compnr) into the same condition as the cursor check and returns -1. For a bad company number it sets no error of its own, so the caller has nothing to go on. The rest of the API has been moving toward full set_zdb_msg texts. Examples are the invalid-transaction text and the illegal transaction and table action texts. Company numbers are the gap.

I'll write one small helper, check_compnr(table, compnr, none_allowed). It takes the table name and a flag because the two callers differ. zdb_open takes -1 and 0xFFFF as "no default company", but zdb_set_default_compnr has to keep rejecting -1, as its existing test expects. The message names the value and the table (%.8s, since table names are eight characters) and the 0–999 range. It adds " (-1 for none)" only when none is allowed. I'll put the compnr check in zdb_open after the argument check and before the cursor is allocated, so a refusal leaves no cursor behind. For the argument refusal itself, a three-way message covers the null result pointer, the negative count and the null binds address.

Tests should check the exact text for 1000 and for -2 on open. They should also confirm the cursor stays null and the transaction has no cursors afterwards. On zdb_set_default_compnr, 1000 should give ZE_ILLEGAL_COMPNR and the text without the "-1 for none" suffix. -1 should still fail, and the earlier default should survive.